After a pool is imported from the Study menu, the trainer refreshes its data controls directly and then queries the pool table itself to find the imported element's first question. Those data-layer details belong to the pool store and the trainer window, not to the study controller. The study controller should ask the window to reload the pool and show the first question of the imported element. Import behaviour and messages must stay the same.

Today the import handler calls store.reloadOptionalTables() and then refreshes Data2 and Data1 itself. It then runs its own firstQuestionOf helper, which builds a SQL statement against PoolTable's GNumber column. That statement takes the first row by rowid whose upper-cased first character matches the element, and the handler calls Data1->FindFirst on the number it gets back. So the study controller knows table names, column quoting and which data control holds what. With the pool headers moving from data/ to pool/ and the key and answer handling moving into frmMarro, this is the remaining leak. I will put the lookup on the store as firstNumberOfElement. The window will own reloading through reloadPool and positioning through showQuestion. The helper goes, and TrainerStudy keeps only the sequence.

The empty-string case has to behave as before: if the element has no questions, nothing is positioned, and the error or success message still follows on exitCode. The store's version must keep the same query semantics, meaning case-insensitive on the first letter and taking the lowest rowid. The window's reloadPool must refresh both controls, probably Data2 before Data1 as the handler does now. A test should import a pool and check that the current question is the element's first number, and that an element with no rows leaves the position alone.